The code's layout is inconsistent across the project. Some files put opening braces on their own line while others attach them. Short if bodies and switch cases are sometimes on one line and sometimes split. Trailing comments use one space or two, and long designated-initializer calls wrap in arbitrary places. This makes diffs noisy and reviews slower. I want one uniform layout everywhere, enforced mechanically so it stays uniform. Behaviour must not change at all.

In this file the layout drifts in small ways. A stray blank line sits before the closing of the anonymous namespace. In the text drawing path, the check that calls hideMarker puts its one-statement body on the next line, while short conditionals elsewhere sit on one line. One note call for the background Box wraps its designated initializers partway through the list, even though it does not fit on one line. In drawPicture, the natural lambda is spread over three lines although its body is a single note call that fits on one. The other files show the same kinds of drift: detached braces, split short case labels and one-space trailing comments.

I would rather run a single formatter configuration over the whole tree than fix these by hand. Hand edits would miss cases and drift again. The settings follow the majority style already in use: attached braces, short if statements, case labels and lambdas kept on one line when they fit, two spaces before trailing comments, and a braced list that does not fit broken one element per line. That last rule explains why the Box call becomes one field per line, while the shorter Box note just after it stays on a single line.

Nothing semantic changes. The conditions, colours, coordinates and the order of note calls all stay as they are, so the existing tests should pass untouched and need no new cases. It is probably worth adding a format check to the build so the layout cannot drift again.